Type IDs and result codes are written as bare numbers across the code. The application type 23 appears in more than one header, and comments cite raw codes like 0xFFF096B4. These copies can drift apart and are hard to read. Each value should be defined once and referred to by name.

In the AppRegistry header, mc_AppTypeID is the literal 23. Another header defines APPLICATION_TYPE_ID as 23 on its own. Nothing ties the two together, so changing one would quietly split them. The comment on findAppType says out handles must be empty with the raw code 0xFFF096B4. A reader has to search to learn what that number means. The same pattern shows up elsewhere: local constants for the history filter type, the filter base type, the user type, and several error codes, each declared separately.

I want to include the shared well-known IDs header and set mc_AppTypeID from TypeID::APPLICATION. That keeps the public constant's name and value for existing callers while it comes from the single shared source. The comment should name Result::TARGET_RESERVED in place of the hex value. I assume that constant holds the same code, which still needs checking in the results header. mc_AppClass and mc_AppTypeClass stay literal for now, since there is probably no shared entry for them yet. A compile-time check that mc_AppTypeID still equals 23 would catch any accidental change to the value.